When the serial line to a timing device drops or gains bytes, the ALGE driver can turn a damaged line into a wrong time or into a finish with no time, instead of reporting a read error. For example, a line that lost the first digit of its hour can be read as 0:28:16.8. Damaged lines should only ever produce read errors. A time should be delivered only if a line really carried it, and never a "time without a time". The fault-injection test should hold the driver to this.

The fault test `EveryWholeLineIsDeliveredOnce` is too forgiving right now. For delivered keys, it checks that a count is 1 only when the time is not `WKZeitNone`, and it accepts entries without a time as often as they happen. It never asks whether a delivered time was actually sent. That leaves the parser's sloppiness hidden. `TimeToTenths` reads fields with `Number`, so " 0" can pass as hour 0, and the record checks look only at length and at most one mark. A line cut at its CR after losing a byte therefore parses as a shifted, wrong time, or as a blank one.

I'm tightening the test instead of loosening it further. I build a set of every key that went out, whether whole or spoilt. Then every delivered key must appear once, `withoutTime` must be 0, and any time with a real value must be in that set. I count the unknown keys as `wrong` and print each one so a failure says which time was invented. That needs `<set>`. The summary line reports both counts. A spoilt line may still deliver its own time, which is acceptable because it is in the set.

The driver has to change with this. The time text should require exactly two digits per field, blank and mark positions should be checked, and text that is neither a time nor blank should be a read error. A focused driver test should pin the S3 case of two damaged lines in a row.